Two gaps in how our Oracle emulation answers queries. First, a WHERE clause that holds a column to a bind or literal and also tests it with IN against a subquery ("PROD = :P AND PROD IN (SELECT …)"), and FROM lists that mix CROSS JOIN with inner joins, should be looked up efficiently without losing Oracle's rows, including NULL binds, string binds against number columns, NOT IN meeting a NULL, and IN under OR. Second, a unique index on a global temporary table must hold in each session's copy and refuse a duplicate with ORA-00001.

The translator already splits a WHERE clause into its top-level AND terms with Conjuncts. It does nothing with the case where one of those terms holds a column to a constant and another term tests that same column with IN against a subquery. That shape is common in the application's queries. As translated now, it probably makes the engine scan the outer table and probe the subquery once per row, even though the held value could be looked up in the subquery directly. CROSS JOIN has a similar cost: if it reaches SQLite as written, SQLite treats it as a fixed join order, while Oracle reorders it freely.

For the IN case I plan a small helper, PinnedValue, that runs over the conjuncts and returns the bind, number or string a plain column is equated to, on either side of "=". It returns nothing for outer-marked columns, and it compares name parts with quoting respected: quoted parts exactly, unquoted parts upper-cased. Limiting it to equality against a constant keeps it narrow. Anything looser, such as a column equated to another column, would need correlation reasoning I don't want to take on here. The rewrite that uses the helper goes into the translator's IN handling, and that handling still needs a careful look.

The edge cases carry the risk. A bind of the string "1" against a NUMBER column has to match as Oracle's conversion would, so the held value must be compared the way the column compares, not as raw text. A NULL bind has to give no rows, because "PROD = NULL" is never true. Whatever the rewrite does, the "PROD = :P" conjunct must stay in the query so its own filtering still applies. NOT IN must keep its three-valued behaviour: with a NULL in the list, "PROD = 2 AND PROD NOT IN (1, NULL)" gives zero rows, so I won't apply the pinned lookup to NOT IN unless that still holds. An IN nested under OR is not a top-level conjunct and must keep plain semantics. A literal held value, as in "NOTA = 12 AND NOTA IN (SELECT 12 FROM DUAL)", should work the same as a bind.

For CROSS JOIN, the translation has to let the planner reorder the join without changing the product. A bare cross join must still count every pairing, 9 for three rows by three. A cross join placed between inner joins must keep the ON clause attached to its own join.

Global temporary tables probably get a per-session copy, and the unique index has to be created on that copy too. Otherwise a second identical row goes through silently. The tests pin all of this against Oracle's answers: the held query across binds 1, 2, "1" and NULL; the cross-join counts; the held literal; NOT IN with a NULL; IN under OR; and a temporary table that rejects a duplicate (2, 1) with ORA-00001, accepts (2, 2), and ends with a count of 2.